The on-screen saver tests and the saver error tests each merge extra environment entries on their own, with different rules. In the on-screen tests a bare "NAME" wipes the whole environment instead of removing that one variable. Both suites should treat changes the same way: "NAME=value" replaces, "NAME" alone removes.

Today StartSaver in SaverOnScreen copies Environment() and, for each extra entry, takes the name as everything up to and including the first '='. For an entry with no '=', find returns npos, npos + 1 wraps to 0, and the name becomes empty. Every variable starts with the empty prefix, so the erase_if clears the whole environment and then pushes the bare name as if it were a variable. SaverErrorEndToEnd::Environment has its own loop that handles this correctly: it matches on name + "=" and only pushes entries that contain '='. Two copies of this logic already disagree, so patching one in place would leave them free to drift again.

I'll move the correct form into the shared EndToEnd helpers as WithChanges. It takes the environment by value, applies the changes in order and returns the result, with a header comment stating the two rules. Both test classes then call it. Matching on name + "=" also keeps HOME from removing a variable like HOMEDIR. A test should pin down three things. A bare NAME removes only that variable. NAME=value replaces the earlier value and leaves a single entry. Unrelated variables are left alone.